The inspector chooses how to edit a property from a fixed set of editor kinds. A host application cannot supply or swap in its own editor for a row. The collection property should get a real editor object that opens the collection editor and uses the inspector's item-inspector setup, just as the other property kinds do.

The editor choice in GetEditorClass is moving from plain enum values such as pecCollection to class-info pointers that an OnGetEditorClass handler can replace. Each built-in kind needs a class derived from TPropertyEditor with its own StaticClassInfo and an Execute method. In this file, that class is TCollectionPropertyEditor. Its StaticClassInfo uses TClassInfo::Derive with TPropertyEditor as the parent. Execute works from the property alone: it fetches the object through GetAsObject and casts it to TCollection. If the property is null or is not a collection, Execute returns false and opens nothing.

Execute needs an item inspector factory for EditCollection. I take it from the property's owner list, ItemInspectorFactory(true), so the collection items get the customising inspector. The menu editor uses false instead. If the property has no owner list, Execute falls back to a default TItemInspectorFactory. The file has to include PropList.h for this. A test should check that a collection row resolves to this editor class, and that Execute returns false for a non-collection property.